Messages that quote a value from a configuration file come out garbled whenever the value has accented or other non-ASCII characters. The files are single-byte Latin-1, but messages reach the user as UTF-8. Quoted values should appear to the user exactly as written in the file.

`QuoteValue` takes the file's Latin-1 bytes, shows control characters as "?" and cuts long values. Its result is still Latin-1. A message built around it therefore holds raw bytes such as 0xE9, which are not valid UTF-8 once the text is displayed. I want one small step that the code building such a message applies at the end. It reads `message.text` through `FromLatin1` and turns it back into a std::string with `toStdString`, which yields UTF-8. The title and icon stay as they are.

The risk is double encoding. If a message text already holds UTF-8, for example a path passed through `ToUtf8`, converting it again mangles it. So this step only fits messages whose text is ASCII plus Latin-1 fields. Every caller that quotes a field still needs a look.

A test should check three things:
- A field containing byte 0xE9 comes out as UTF-8 "é".
- Plain ASCII text comes out unchanged.
- The message's title and icon are left untouched.